The date formatter's string parsing is supposed to be strict, but it still accepts text that does not have the pattern's shape. A leading or extra space before a field gets through. So does text whose final literal is cut short. Missing or surplus blanks where the pattern has them or lacks them also pass. Callers rely on a failed parse to reject malformed input, so these near-misses silently turn into dates. Text that does not follow the pattern's literals, blanks and digit fields should produce no date. Valid text, including text with month or zone names, must keep parsing as before.

Today `dateFromString` hands the input to an `icu::SimpleDateFormat` that `ready()` builds with `setLenient(false)`. It then rejects the result only when the `ParsePosition` reports an error or stops short of the end. Non-lenient mode in ICU only stops out-of-range values from rolling into neighbouring fields. It still skips whitespace before any field, and it counts a literal as matched when only its beginning is present at the end of the text. For a pattern like "yyyy-MM-dd", a leading blank is accepted. A pattern ending in a quoted literal accepts text missing part of that literal.

The partial-literal half has an ICU switch, `UDAT_PARSE_PARTIAL_LITERAL_MATCH`, which I turn off next to `setLenient(false)`. I don't see a matching attribute that stops whitespace skipping before fields without also loosening other behaviour. So I add a shape check of my own after ICU has parsed successfully. ICU still does the real reading and value validation. My check only rejects.

A full re-parse of my own is not worth it. Word fields such as month names, weekdays, eras and zones have locale-dependent, variable lengths, and guessing where they end would reimplement ICU. Instead I walk the pattern forward from the start up to the first word field, and backward from the end down to the last field. Literals must match exactly. A pattern blank needs at least one blank in the text, and any run of blanks is consumed. Numeric fields need digits. Abutting numeric fields such as "HHmm" share one digit run, so I only require at least as many digits as fields. If the pattern has no word field at all, the forward walk must land exactly at the end of the text. When a word field is reached, a blank right there means the text added space the pattern lacks, so I reject it.

To do this I tokenize the pattern once into literal, blank, number and text elements, and keep them in `Impl` beside the formatter. `Impl` then has to be defined after the anonymous namespace that holds the element type. The tokenizer must handle quoting: a lone `''` is a quote character, a quoted run is literal text, and `''` inside a quoted run is one quote. Consecutive blanks collapse into one blank element. Letters repeat into one field, and whether it is numeric depends on the letter and sometimes the count. `M`, `L`, `e`, `c`, `Q` and `q` are digits at one or two letters and names at three or more. Characters outside the BMP have to be stepped with `char32At` and `U16_LENGTH` rather than by code unit. Blankness uses `u_isUWhiteSpace`, so no-break and other Unicode spaces count.

The backward walk stops at the first field element, so trailing digits are not re-verified there. ICU has already consumed them to the end, and the check is only about the literal frame. I also need to check that `ready()` still returns early on ICU failure before the elements are built. The new attribute call shares the same `status`, so I should probably look at whether its failure needs handling.

Tests should pin down several rejections: a leading blank before a numeric pattern, a doubled or missing blank between fields, a final literal truncated by one character, and non-digits where the pattern has a numeric field. Valid inputs must keep succeeding. That includes an exact numeric date, a pattern with abutting numeric fields, and a pattern with a spelled-out month followed by literals and a year, so the split at word fields does not reject good text.